Every Huffman code the inflate decoder builds exists twice: a 16-bit reference table with a 9-bit primary index, and a separate 32-bit table for the fast loop. Each dynamic block therefore pays for two table builds and two allocations per code. The resumable reference path also has to turn a symbol back into a literal, length or distance on its own. I want one table per code that both paths decode from. Decoded output and error reporting must not change, and short final codes in raw and zlib streams that end mid-byte must still decode.

Right now `InflateTable` carries two forms built from the same lengths. `entries` holds int16 values, 512 primary slots indexed by 9 bits, each packed as symbol * 16 + length, or as a negative sub-table link. `fast` holds 32-bit entries with a per-kind `fastBits`: 11 for literal/length and 8 for distance. `inflateDecodeSymbol` walks the int16 form and returns a symbol, so the caller still has to map it through the length and distance base tables. The fast loop uses the other form. The builder computes canonical codes once, but it lays out and fills both tables and allocates each one.

The 32-bit layout already says everything a decoder needs: whether the entry is a literal, the base value, the code length in bits 0-3, and code length plus extra bits in bits 8-12. Keeping the narrow table only duplicates that data. So I am dropping the int16 form and keeping one entry format, renamed from `inflateFast*` to `inflateEntry*`. `InflateTable` becomes a small header with `bits`, `entryCount`, `kind` and `complete`, followed by the entries in the same allocation as a trailing array. That is one allocation per code instead of two. The index widths become per kind: `inflateLiteralBits` 10, `inflateDistanceBits` 8, and a new `inflateCodeLengthBits` 7, which covers the longest code a code-length code can have. The literal width goes from 11 to 10, which shrinks the primary table for every dynamic block that gets built. The builder's scratch arrays are sized from the 10-bit primary.

Code-length tables now also produce 32-bit entries, with the symbol in the high half, so the reference path reads every kind the same way. Special entries (end of block, 286, 287 and distances 30, 31) currently hold only the code length in the low bits. They will also carry it in bits 8-12, so any consumer reading the consume count gets the right value. The unreached marker, 0xFFFF in the value field with the special bit set, moves into the header as `inflateEntryUnreached`, because the reference path now has to recognise it directly.

The reference decoder needs care in three places. When the input can't supply a full lookup, raw and zlib take the bits actually held and the strict format gives up. I am factoring that rule into one peek helper used for both the primary and the sub-table lookup. A link reached with fewer bits held than the primary width can't be resolved, and neither can a sub-table lookup that gets no bits beyond the primary width; both must report that more input is needed. Incomplete codes (empty, or a single 1-bit code) leave unreached slots, and callers must keep treating those the way they do today.

Beyond the builder and decoder, the fast loop's `lookup` and its entry conditions should refer to "both tables present" rather than a fast form. I am adding `inflateReleaseBlockTables` so the freeing of a block's tables lives in one place and never touches the fixed tables. Its callers, and any remaining uses of `fast`, `fastBits` or `inflateTableBits`, still need a look. While I'm in the fast loop, `copyMatch` can copy 16 bytes at a time for distances of 16 or more. That may write up to 15 bytes past the match, so the ring slack has to be checked to be at least that large.

Tests should check that the output is unchanged for fixed and dynamic blocks, including codes longer than the primary widths so sub-tables get used. They should cover empty and single-code distance tables, over-subscribed code lengths producing the existing message, and raw/zlib streams whose last code ends mid-byte, including one that lands in a sub-table. They should also confirm the strict format still waits for input in those cases, and exercise matches at distances 8-15 and 16 and above.